The conversion benchmark can time only PNG, GIF and JPEG output, so TIFF saving, which the batch conversion also offers, cannot be measured the same way. The benchmark should accept tiff as an output format and save LZW-compressed .tif files, reporting per-file milliseconds like the other formats, with the usage text updated.

At the moment main reads the format argument and branches. gif converts to 8-bit with an optimal palette and dithering, then calls SaveGif. A png branch sits before it. Anything else falls through to SaveJpeg at quality 85, so passing "tiff" today silently produces JPEGs. I add a branch comparing format with "tiff" that calls kit.SaveTiff(base + ".tif", IK_TIFF_LZW, false). It goes before the final else so JPEG stays the fallback. I pick LZW because it is a typical lossless choice and is the one compression I note in the header comment. I skip any colour conversion beforehand, as the JPEG path does, so the image is saved at whatever depth it loaded with.

The usage message and the header comment both need "tiff" added so they match. I pass the trailing false the same way the other save calls do. I should check SaveTiff's signature and what that last argument means in ImageKit. A quick check would run the tool with tiff on a few images, confirm .tif files appear in OUTDIR, and confirm the failure count stays zero.